Log lines from the engine's subsystems carry inconsistent prefixes. Some use "Name::", some "Name :", some a function name, some none at all. Every message should instead start with a single "Component: " tag, so the log is easy to scan and grep by subsystem. The cube renderer's missing-mesh warning should follow that form too.

In InitCubeRenderer, when neither UnitCube() nor a CDXCubeMesh loaded under "cube" is available, the warning starts with "InitCubeRenderer:". That prefix is the function name, not the component. Other subsystems are being brought to a "Component: message" form. The height map loader moves from "LoadHeightMap:" to "CubeHeightMap:", and the class-based loggers drop their "::" or " :" separators. So this message should be tagged "CubeRenderer:" to name the subsystem, not the entry point. Any other cube renderer log lines in this file probably need the same prefix, and I should check them.

Only the prefix changes. The text after it, the return of false and the capacity bookkeeping all stay as they are. If a test or a log-scraping check matches on "InitCubeRenderer:", it has to be updated. A test could pin down that a failed init with no cube mesh logs a line starting with "CubeRenderer: ".